The fuzz harness for leadingInteger has setup it does not need. It resets errno that nothing ever reads, and it makes a separate string copy of the reply body just to call strtoll. The harness should state its oracle as plainly as the function it checks, with no dead steps around it.

The harness builds a reply from the fuzz input and computes an expected value with strtoll. It clamps that value to the INT_MIN..INT_MAX range and compares it with leadingInteger(reply.body). Before calling strtoll it copies reply.body into a local string and sets errno to 0. The result never depends on errno, because saturation is handled by clamping the returned long long, so the reset is dead code. The copy adds nothing either. reply.body.c_str() already gives a NUL-terminated view that strtoll reads only up to the first NUL. That is exactly the behaviour the existing comment says matches ours.

I will call strtoll directly on reply.body.c_str() and move the note about stopping at the first NUL onto that line. I will also drop the cerrno include, since nothing else in the file probably uses errno. The clamp and the comparison stay as they are, so the oracle is unchanged. No new test is needed; the fuzzer itself still pins down clamping and the NUL cut-off.